The copy planner still speaks the old platform vocabulary. The platform layer now reports system failures as a status value rather than a bare errno, and it gives one shared entry-type enumeration for what a folder listing says of each name. The planner should use these, so that it builds again and so that folder listings, access checks and entry types mean the same thing here as in every other caller. Planning results must not change: the same rows should be copied, copied over or passed over as before, and the same write errors should be reported for target folders.

Today the planner caches each folder it touches. When it reads a listing, it decides whether the folder is known by looking at `listing.error == 0` or at a non-zero device or inode. It marks the folder `listed` only when the error is zero, and, when the folder is not known, stores the errno in `result->error`. Each `Name` carries a `ListedEntry::Type` with `File`, `Folder` and `Unknown`, which drives attribute guessing without a status read and the file-versus-folder decision for sources. The write check on a target folder calls `FileSystem::accessError(..., W_OK | X_OK)` and caches the int it returns.

The platform side has moved. `FolderListing` now carries a `SystemStatus system` where it used to carry an int. `ListedEntry` is reduced to a struct holding a `FileSystem::EntryType`, whose values are `RegularFile`, `Folder`, `Link`, `Other` and `Unknown`. The access check is now `checkAccess`, which returns a `SystemStatus`. The listing declarations live with `FolderReader`, so the planner needs `platform/FolderReader.h` for them and `platform/FileIdentity.h` in place of `platform/FileState.h`. None of the old names compile any more, which is the whole need here.

I want to keep the planner's own storage as plain ints: `Folder::error`, `writeError`, and the `Absent` and `NotYetRead` sentinels. The alternative is to carry `SystemStatus` through the cache, but `writeError` uses `NotYetRead` as its "not asked yet" marker inside the same int, and the rest of the planner compares these values as errnos. So at the boundary I take `.ok()` for the success tests and `.error` for the stored number. That keeps each folder's listing error and each target folder's write error the same number it was before. I add a `using FileSystem::EntryType` and change the type field and its default to `EntryType::Unknown`.

The enum mapping needs care. The old `File` becomes `RegularFile`, and `Folder` stays `Folder`. The new enum also has `Link` and `Other`. In the attribute code those fall into the final branch, which does a real `FileSystem::attributes` read, the same as `Unknown` did. In the source check they reach `AddFolder::IsOpenableFile`, because only `Folder` is excluded. A symbolic link therefore still gets its attributes, and its openability, from a real read and is not assumed to be a file or a folder. The platform comment says a link entry is a link whatever it points to, so this fallback is what I want. When a run writes a file, the planner now marks that name `RegularFile`.

A test should pin down a few cases. An unreadable target folder should report the same write error through `checkAccess`. A listing of a path that is not a folder should fail with ENOTDIR and leave the folder unlisted, with that errno stored. A source whose entry is a symbolic link to a folder should be judged by its followed attributes and passed over as a folder, and one linking to a file should be copied. A name copied earlier in the run should count as a file for later rows. It is probably worth checking that the folder-identity keying on device and inode still merges two paths to the same folder.